Reading a CNAB 400 return file spends too long on each type-1 transaction line. Every amount field is parsed as a separate call, and the check that the motive codes are all "00" or blanks walks them two characters at a time. Large return files are read line by line, so this cost adds up. I want these lines read faster with exactly the same results: the same amounts on the title, the same motives accepted or rejected, and, when a field is damaged, the same error naming the same first field that fails.

Today `LerRetorno400Transacao1` fills each amount with its own `cnab::Valor` call. It reads IOF, abatimento, desconto, juros de mora, outros créditos and valor pago in that order, and later the despesas de cobrança and outras despesas. `SoZerosOuBrancos` takes two-character substrings and compares each one with "00" and "  ". Both are correct but do one small piece of work per call or per code. The fields sit at fixed positions in every detail line, so this is where batching helps.

For the amounts I'll use `cnab::DoisValores`, which takes two field descriptors and returns a pair, assigned with `std::tie` (hence `<tuple>`). Pairing fields lets the pair be validated and converted together. The main risk is error reporting. `Valor` throws for the first damaged field it meets, so the pairs must keep the current order: (IOF, abatimento), (desconto, mora), (outros créditos, pago), and then the two despesas. I won't regroup by position, even though pairing 254–266 with 267–279 looks more natural. That would change which field a refusal names when both are bad. The same reasoning applies to the Banco do Brasil detail reader, whose order differs (recebido comes before mora), so its pairs follow its own order. `ValorPago` is still copied from `ValorRecebido` afterwards.

For the motives I'll add a fast path that tests four codes in one 64-bit load, probably through `reg::detail::Load8` from the registro header. That means including it, plus `<bit>` for `std::endian` and `<cstdint>`. Masking out bit 4 of every byte and comparing with 0x20 in each byte accepts exactly ' ' (0x20) and '0' (0x30). Codes like "0 " must still fail, so a second test XORs the word with itself shifted by one byte and checks bit 4 only at the even byte offsets. That requires the two bytes of each code to agree. The byte order matters for that mask, so the path is compiled only when the native order is little-endian. Other targets keep the old loop.

The edge cases are the text length and alignment. I take the fast path only when there are at least eight bytes and the length is even, so every word I load starts on a code boundary. The loop runs while `i + 8 < size`, and then a final word is loaded ending exactly at the end of the text. That word may overlap the previous one, which is harmless for a pure predicate, and because the length is even it also starts on a code. Odd lengths and short texts fall back to the existing loop. That loop already ignores a trailing odd byte, so nothing changes there.

The mask trick must not let through bytes that differ from '0' or ' ' only outside bit 4. Bytes like ':' (0x3A) and 'p' (0x70) are the ones to worry about, and the masked compare rejects them. A test in `Retorno400MotivosZerosEBrancos` should put ":0" and "p0" inside a ten-character motive field, past the first eight bytes as well as within them. The expected result is that these are kept as real motives, not read as "Sem Motivo". The existing rows with mixed "0 " and blanks cover the pair-equality check.

For the amounts, the test I want compares `DoisValores` against two sequential `Valor` calls over many field contents: valid, all blanks, partly blank, letters, bytes just outside the digits such as '/' and ':', and a high byte. Each pair should be tested both adjacent and separated by other bytes. The test should also cover the error text and check that it names the first field refused.